In the table window, a few commands run unprotected. If one of them throws an error, the error can unwind through Qt's event handling instead of being reported to the user. This applies to calculate, open, notes, the explanations dialog, the display options and the Informations button. Every command should report its errors the same way. "Enregistrer", from the button or from the menu, should act the same either way and always show the state after the save, whether the save worked or not.

Right now connectControls finds each command button by its object name with findChild ("CalcBtn", "OpenBtn", "SauveBtn", and so on) and connects clicked to a lambda. Only some of those lambdas wrap their work in guarded: the save, the parameter store and recall, and the screen print. refresh, OpenTableCommand, openNotesFile, openExplanation, openDisplayOptions and the info press/release handlers have no guard at all, so an exception from any of them goes straight into Qt's event code. The save logic is written inline in the button's lambda. The menu action has to repeat that logic or drift away from it. Looking buttons up by string also fails only at run time: a typo gives a null sender, Qt only logs a warning, and the connection is simply never made.

I'll give Buttons a pointer for each command button and have buildFirstBar fill them as it builds each button, through the extra slot in the ToolButtonDef entry. I'll add a small on(button, command) helper that always connects through guarded, so no command can miss the guard. Save moves into a saveCommand member. It reads the controls and saves inside the guard, then calls writeControls and showTable whether the save failed or not. The button and the menu action will both call it. close and clearComment stay as plain connects, because they only call Qt slots. I'm adding Q_OBJECT to go with this. The other windows are getting the same Buttons treatment. For tests, I want every pointer in Buttons to be non-null after construction. I also want a test where a command throws and gets reported without escaping, and one where a failed save still shows the current state.